The `Machine` class header does not match the layout used elsewhere in the codebase. Its access specifiers sit flush with the class keyword, a couple of inline one-line members run well past the line width, and the trailing comments on the cell-access declarations are not aligned. Other sources are being brought to one consistent formatting style, so this header should follow it too. Behaviour must not change. The point is that an automatic format check finds nothing to fix here and that future changes to the file produce clean, minimal diffs.

The header is hand-formatted today. `public:` and `private:` start in column zero. `SetColour` and `SetPlanarPixel` are written as single-line inline bodies, and with their trailing comment or indexing expression they are the longest lines in the class. The comment after `CellAt` is not aligned with the one after `PokeCell` on the next line. The matching source file is getting the same treatment: out-of-class one-liners such as `CellAt`, `ShadowChar` and `GridCols` become multi-line bodies, and `case` labels go on their own lines. So I am applying one formatter style across the module, probably a clang-format configuration with a negative access-modifier offset and a column limit of roughly 100.

I would rather run the formatter than hand-tune a few lines. Hand edits would drift from what the tool produces and would be undone the first time someone runs it. I also keep short inline accessors like `Colour()` and `CursorRow()` on one line. The style appears to allow that for in-class definitions, and only the over-long ones need breaking. For `SetColour`, the formatter leaves the explanatory comment trailing the closing brace. That reads a little oddly, but I accept it rather than move the comment by hand and fight the tool.

Nothing here touches semantics. Signatures, constants like `TextRows`, `TextCols` and `PlanarWidth`, and member order all stay as they are. `SetPlanarPixel` still masks with `colour & 15`. The checks are that the project still builds, that the existing tests pass unchanged, and that the format check reports a clean result for this header and its source file.